The SMBus controller drivers do not say which transfers each controller supports. A caller cannot tell a byte-only part from one that does word and block transfers, nor how its blocks are moved. Each driver's wait loops also live apart. Every controller should report its transfer capabilities, and the ICH1 driver's waits and status handling should follow the common ones. Then callers can pick transfers that work, and failures report a cause.

At present the ICH1 driver hands its base and poll budget to CSMBusIOSpace and says nothing about which transfers it can do. It also keeps its own bWaitNotBusy, which polls while the host is busy with 1 ms between polls and a budget, and returns false on time-out along with the last status. Its .cpp declares its own status bit constants. The other drivers (ALi, SiS, VIA) have the same gap: no declared capability set. I'll give each class a FUNCTIONS constant and pass it to the base constructor. For ICH1 that is byte, word and block data, with blocks moved byte by byte using the byte-done hand-shake.

The removed bWaitNotBusy gives way to the shared status waits, which take a status reader, the budget and the poll interval. Each of the protocol's waits can then name its own polling style instead of everyone sharing one loop. Status bits now come from the shared Intel status header. I'm also making the nBlockWriteBytes comment match the real count: when the block ends with an error it hands over one byte less. Tests should check the FUNCTIONS value that each controller reports, and that an idle wait that runs out on a busy host reports Busy. The failure mapping for the bits still needs a check against the other drivers.